Two test suites, one for the gate and one for the processor, each check that the cached state served to the host follows every kind of change once the timer has run. Each carries its own copy of the same check loop and the same "no change leaves the cache alone" tail. The two copies already drift apart, so one check should be shared, and both suites should just list their changes and hand them to it.

Both tests build a list of named changes as an array of pairs of a label and a function. They then run the same loop. It pumps messages, records the served save, applies the change and ticks with the cache due. It re-reads the save through saveFromHostWhileMessageThreadIsBusy and expects it to differ from before and to match the fresh state. After the loop comes the idle check: pump, tick twice, sleep 30 ms, tick again, and expect cachedStateAge to be at least 25. The copies already disagree in small ways. The gate compares against stateOf and pumps 20 before the idle check, while the processor compares against saveState and pumps 50. That drift is the reason to keep a single copy.

I'll add a shared StateChanges type for the labelled list and a helper, expectTheCacheToFollowEveryChange. It takes the object, the changes, a tick callback and an age callback, because internals() returns a different type for each fixture. The helper has to be generic over the object, or it needs a way to get the "current state" for each type. It must keep the pump before each change, so queued work doesn't run between the change and the check, and the messages should still name the failing change. Which pump count to keep for the idle check still needs a look; the larger one is probably the safer choice. The helper needs to live in a header that both test files include.